The simulator prints each bet kind's decisions, stakes, net and edge over a run, but there is no way to tell whether a measured edge is right or just noise. A user who runs a few million rolls cannot see how far each figure may drift by chance, or what the edge should be on the table's current rules. I want an opt-in `--exact` switch that prints two more things beside every kind's edge: its standard error and the kind's exact edge under the same rules. With both in view, a wrong payout or commission stands out against ordinary sampling spread.

Today `main` builds everything by hand. It makes a `TableState`, seeds a `SeededRandom`, seats the human, registers a `sim::KindLedger` as a listener, and sets up a `sim::HumanBettor` and `ComputerBetting`. Each roll then runs the same fixed sequence. The human places missing bets, `beginRoll` runs, the computers bet, and the ledger notes line bets before the throw. Two dice are picked and thrown, then come `diceCameToRest`, `settleRoll`, the ledger's line-bet travel note, `callTheRoll` and `finishRoll`. At the end it prints the ledger. The only edge in the output is the measured one, with nothing to judge it against.

Two things are missing. One is an exact edge for each kind, worked out from the table's rules rather than from dice. That belongs in a function of its own that takes `table.rules`, because the true edge depends on the odds, commission and payout settings the table runs. The other is a standard error. Bets stay up across rolls, and each roll's net is correlated with the stake left on the table, so a naive per-decision variance would be misleading. I plan to have the ledger group rolls into fixed-size batches as the dice are thrown. For each kind it will accumulate the batch sums of net squared, net times staked, and so on, and estimate the error of the ratio net over staked from those sums. The per-line bookkeeping in the ledger should also come from the bet catalogue instead of a hand-written table of slots. That gives the exact-edge code and the ledger one shared source for which line belongs to which kind.

Before adding a flag I will pull the setup and the roll loop out of `main` into a simulated-game object. It will own the table, random source, ledger, human bettor and computers, and expose `playRoll`, `table()`, `ledger()` and a call that turns off what only the checks read. A test that compares simulated edges with exact ones needs exactly this loop. Copying the twelve-step sequence into a test would let the two drift apart, because the order is delicate. The ledger must note line bets after the computers bet and before the throw, and must note travel after settlement. The speed switches must stay tied to the no-check path, meaning `stopKeepingPictures`, `keepsResultLines` and `countsComputersMoney`. The checker still needs the table itself, which `table()` provides.

The option handling is small. `--check` and `--exact` are both bare flags, each handled with a `continue` before the numeric options are parsed. The usage text has to name the new flag. Without `--exact` the output should stay as it is, through plain `print`. With it, the ledger prints through a variant that takes the exact edges.

There are edge cases to think about. A run shorter than one batch closes no batches, so no standard error exists, and the printer has to show that rather than divide by zero. The same applies to a kind that was never staked. The human bettor's single `placeMissingBets` is also worth splitting into per-bet put-back steps, one each for the come box, bar, right odds, lay odds, place, buy, lay, propositions, big six and eight, and field. The behaviour stays the same, but each bet becomes reachable on its own. `betInfo` now takes the rules, so `pointAtPanelRow` needs the table, and its test has to pass one in.

Tests should pin down that each kind's simulated edge, over a long seeded run, falls within a few standard errors of its exact edge. They should also check that the batch arithmetic gives zero error for a constant outcome, and that turning on `--exact` leaves the rest of the output unchanged.